The catalogue keeps each system's description as its own string, and every list of descriptions it hands out is a QStringList. On a catalogue of tens of thousands of lines, that means a string per line even when most lines are never shown. The catalogue should keep its descriptions without making a string for every line, and produce text only when a line is displayed. The benchmark and its sorting mode must keep building and measuring against the reshaped catalogue.

The catalogue's storage is changing. It now keeps all descriptions in one text and holds a CatalogueSystem per system, with a start and length into that text. descriptions() returns a LineList of spans instead of a QStringList, and ListSource::sortedDescriptions and withImagesOnly take and give LineList. This benchmark file uses those interfaces, so it has to follow. In measureWindow, the value from sortedDescriptions() becomes a LineList and is passed on to withImagesOnly as before. The baseline loop walks entries() and reads only systemName, so only its element type changes, to CatalogueSystem.

In main's sort mode, the code sorts the descriptions with sortLines on a QStringList and then looks up the first one through systemNameFor. I convert with toStringList() and keep sortLines. That way this check still goes through the same sorting function it used before and does not depend on LineList's own sort. systemNameFor now takes a QStringView, and a QString passes to it without trouble. A test should pin down that the printed system name for a sample catalogue stays the same.